The rotating-log tests that start several worker copies of the test program call the per-worker instruction string a "spec", both where the parent builds it and where the worker parses it. The word is vague and reads like a test or format specification rather than "what this one worker should do", which makes the multi-process tests harder to follow. The parent launcher and the worker that reads the string should use one clearer name for it. Behaviour must stay exactly the same: same environment variable, same string format, same checks.

Today `run_workers` takes a `std::function<std::string(int)>` named `spec`. For each worker index it calls it, stores the result in the environment variable `kWorkerVariable`, and launches the current executable with a `--gtest_filter` for the given test. On the other side, `RotatingLogWorker.AppendsWhenStartedAsAWorkerProcess` copies that variable into a local `std::string spec`. It splits off the folder at the first '|', erases through that bar, reads the worker number with `std::stoi`, and then looks for a second '|' that marks an optional size limit. Nothing is wrong in what this does. The issue is the name: "spec" says nothing about the string being one worker's assignment, and the header comment of `run_workers` repeats the vague word.

I want to rename it `job` in both places, the lambda parameter and the parsed local, and update the comment above `run_workers` so it says the variable is set to `job(worker)`. One name for the producer and the consumer ties the two halves of the protocol together when reading. I could rename only the parameter, but then the worker body would still talk about a "spec" and the link would be weaker. I am keeping the inline comment that gives the string format, "<folder>|<worker>" or "<folder>|<worker>|<size limit>", because it is still accurate.

This is a rename only, so the parsing order has to stay exactly as it is. That covers the `find`, `substr` and `erase` calls, the `stoi` on the remainder, the `npos` branch that picks `TestClock` instead of `SteppingClock`, and the `stoll` on the text after the second bar. Callers pass lambdas positionally, so they probably need no edits, though I will check that nothing else in the file still refers to `spec`. No new test is needed. The existing multi-process tests, such as `SeveralProcessesLoseAndTearNoRecord`, already cover this path and should pass unchanged.